Running pack with an archive name whose volumes already exist replaces the older archive without being asked. Pack should refuse to touch existing volumes unless the user explicitly asks to overwrite them with -o, so an older archive is never lost by accident.

The failed-run test PackOverOlderVolumesPutsThemBack first creates older volumes for the archive "b". It then runs pack with -n b and -v 2048 on items, under limits that make the run fail. It expects exit status 1 and no difference between the working tree before and after. Its purpose is to prove that the rollback puts the older volumes back byte for byte. Once pack refuses to overwrite existing volumes without -o, this test would still pass, but only because pack would stop at the refusal before writing anything. The rollback path would no longer run, and the test would prove nothing.

So the test has to pass -o. That keeps the run going into the overwrite, and the failure then happens midway, where restoring the older volumes actually matters. I also update the comment above it to say this case is about -o. The refusal without -o needs its own check: a clean error that leaves the older volumes untouched. That check probably belongs with the other pack tests, which I still need to look at.